The picture-box GUI test still includes the exchange testing header from the curl platform directory and calls the body-limit hook through the curl namespace. The exchange support has moved to a transport-neutral location, so the test needs to follow it and keep the endless-body case working against the same limit hook.

The test file includes "platform/curl/exchange_testing.h" and, in EndlessPictureBodyLeavesTheBoxEmpty, lowers the body limit to 512 KiB with platform::curl::testing::set_body_limit, then restores the previous value at the end. The exchange testing hook now probably lives under platform/exchange with a matching platform::exchange::testing namespace, so the curl path and namespace are stale. The fix is a rename at both ends: switch the include and both set_body_limit calls, the lowering one and the restoring one, and leave the test logic alone. I could add a namespace alias or a forwarding header in the old location, but that would keep the curl name alive. Updating the callers directly is cleaner.

Other tests and sources that use the old header or namespace probably need the same update. I still need to grep for platform/curl/exchange_testing and platform::curl::testing. The test's expectations stay unchanged: the click leaves the box empty, the next click shows a 123 by 123 pixmap, and the server sees three requests. It still has to restore the previous limit, because the restore runs only if the test reaches its last line.